The mixer page's focus strip redraws everything on every repaint, and the LED meter is among the costliest parts. It fills a rounded rectangle per segment, plus a glow on each lit one, even though only the level and hold change between frames. Repaints at meter rate should cost far less. The meter must look exactly the same, at any size and scale.

Today Hw::drawLedMeter works out the ladder geometry on every call: the inner rectangle, the segment count from ledSegmentCount, the pitch and gap, and the dB span. It then draws the screen, fills one rounded rectangle per segment in its full colour when lit or held or a dimmed one when dark, adds a glow behind each lit segment and finishes with a gloss gradient. The header promises that Hw keeps nothing between calls. Yet the picture changes only in which segments are in which state. A segment looks the same whichever level happens to make it lit.

So I want a small stateful companion, LedMeterLayers. It holds three PaintLayer images of the whole ladder: all dark, all lit and all held. It draws the dark one, then each of the other two clipped to the cells in that state. That turns a repaint into a few image copies. A single key built from level and hold would not help, because it would invalidate the image every frame. PaintLayer presumably rebuilds when the owner's size or scale changes, and reset() should clear all three images. renderCount() exposes how many renders have happened, so a test can check two things: repeated draws at the same size do not re-render, and the composited picture matches drawLedMeter pixel for pixel. Lit glows spill about a unit past their cell, so the clip must reach into that area.

To keep both paths in step, the geometry and the per-state drawing need to live in shared helpers in the implementation file. The header comment also has to stop claiming that nothing is kept.